When the decoder writes a bitmap to a named file, it holds the whole decoded image in memory and only writes the file once decoding is done. For large images this means the output sits entirely in memory before any of it reaches disk. The rows should go out to the file while they are decoded, and the result should stay byte-for-byte the same with one or two threads. A write that fails partway must still leave any existing file as it was and no stray files behind.

Today DecodeFile decodes the whole image into a BitmapImage and then hands it to WriteImage. That path goes through BmpEncoder::WriteImage, which builds the 54-byte header and writes the padded, bottom-up rows in chunks of kWriteBytes. Nothing reaches disk until the last row is decoded. To write rows as they finish, I want the decoder to report each completed row. So ImageRowWriter and DecodeImageStream take a callback, which fires in order on whichever thread finishes the row. DecodeFile then feeds that callback into a streaming writer. I also pull the header construction out of BmpEncoder::WriteImage into a Header(width, height) helper, so the streaming writer and the existing encoder share one header and one size check. The stride there is computed in 64 bits.

I stream only when the output really is a replaced file: a BMP, not test-only, not standard output, and not written in place. Those other cases keep the old path. The OutputSet is declared before the streamed writer, so the writer is destroyed first and stops before its file is closed or removed. A failure anywhere must still end with the temporary file discarded and no commit.

The test should use an image whose rows come to over a megabyte, so they are written in several bands, and decode it with one thread and with two. The pixel bytes after the header must match the source. It should then cap file size at 1 MiB in the child, with SIGXFSZ ignored so the write fails instead of killing the process. That needs a fileSizeLimit option in the process helper. The test then checks three things: the write error message, that the old "old" bytes are untouched, and that the directory listing has no leftovers.